When the new-trip wizard is driven with the keyboard alone, it stops responding after any message box closes. This happens on a desktop without a window manager, such as the one used for automated GUI tests. Pressing Enter no longer moves between fields, the number of days and the total kilometres are not filled in on entering their boxes, and leaving the trailer field does not store the trip. The whole trip step should work with keys only, after a warning, an information or error message, or a refused cancellation, just as it does with the mouse.

TFormNuevoViaje shows message boxes at many points. Some are errors from StoreError in pasoReporte, pasoViaje, grabarViaje and reject. Others are the LugaresIncompletos errors, the "viaje enlazado" notice, the warning that a truck has no driver, and the "¿Está seguro…?" question in reject. After the message, the code either returns or carries on and sets focus on a widget such as m_cancelar or m_validar. Without a window manager, closing a modal box leaves no active window. setFocus then changes nothing visible, and key events and focus-in handlers never reach the wizard's boxes. The days and kilometres fields depend on those focus-in handlers to fill themselves, so nothing happens.

My fix is a small private helper, recuperarFoco, that calls activateWindow on the dialog. I call it straight after every message box in the wizard, before any later setFocus, so the focus request lands on an active window. I prefer this to reactivating inside the msError, msInfo and msSi helpers. Those are probably shared by other forms, and the calling form is what knows which window should take the keys back. Using QApplication::setActiveWindow at each site would scatter a deprecated call. A helper with a comment explaining the window-manager reason keeps the intent clear. In validar, the call comes before empezarCiclo, because the next cycle begins with focus moves. In reject, the early return on "no" gets braces so it can reactivate before leaving. The header needs the declaration.

Edge cases are the paths that return early after an error. They must reactivate too, or the user is stuck on the current field. The success path in pasoViaje also needs it, since a driver warning can come just before the trip table is filtered and focused.

The test pasoDelViajeConElTeclado should type a porte and a reporte, then enter the arrival date and press Return. It then checks that TxtNumDias gets focus and shows "2". It types 2250 and 1000 and checks that TxtKmTotales reads "1250". Next it sets the trailer and presses Return. Finally it checks that one viaje row is stored with those values, that focus ends on a QTableView, and that no scripted message is left pending.